When the program exits while a two-seat challenge room is still open, the server is never told. The table it holds is left behind after the player is gone. Quitting with the room open should give the table up, just as closing the room does.

ShutDown currently unloads the admin, child chat and playing forms, along with the rest, without saying anything to the server. The existing test shows that unloading frmchallengebox_single by itself sends nothing. That is intended, since tearing down a form is not the same as the player choosing to leave. The result is that a program ending with the two-seat box loaded leaves its table on the server. I plan to check at the very top of ShutDown whether frmchallengebox_single is loaded, using ifLoaded so that no form gets created. If it is, I send TABLECLOSE through SendRoomLine. That means the file needs ChallengeRoom.h and the box's header.

I am putting the send in ShutDown rather than in the form's unload path. Hooking unload would break the rule that a plain unload stays silent. Sending first also means the line goes out before any other teardown happens, and probably before the link itself goes away. When no room is open, nothing is sent. The test opens the box, calls ShutDown, and checks that the first line sent is TABLECLOSE.